Member variables across the codebase use a trailing-underscore style (entries_, items_, mutex_), which is inconsistent with the project's preferred m_ prefix. ArchiveBuilder and the other classes should follow that one naming convention, so the code reads uniformly and new code has a clear style to copy.

ArchiveBuilder keeps its entries in a private vector named entries_. The add method appends to it, and writeTo walks it and calls writeEntry for each entry before closing the zip archive. The name is the only issue. Other classes such as CNotifyPump, CContainerUI, CSkinTree and DebuggeeRun use the same trailing-underscore pattern, and I am moving all of them to the m_ prefix so the project follows one convention.

This is a pure rename. The member's declaration in the class header has to change at the same time as its uses in add and writeTo, or the build breaks. I will not touch the behaviour of add (it still returns *this for chaining) or of the write loop. No new test is needed. The existing archive tests should still pass unchanged, and a clean compile is the real check that no old name was missed.